When a company in the list has an unsafe code (for example "../disari", "a/b" or "C:"), the upgrade refuses with one message box about that single company. The operator has to fix it and rerun, only to meet the next problem. The wanted behaviour is that such codes are listed in the pre-flight report, together with every other problem found, before anything is written.

Today `Button1Click` stops at the first company whose code cannot safely become a folder name. It returns `RunResult::Refused` after exactly one message naming "Şirket Kodu = <code>" and "Firma", and the company list is never shown. The result is still Refused, no SIRKET row lands in the new Sirket.FDB, and no folder escapes the target. What bothers me is that this check fires alone. The pre-flight check already collects problems into a report once the company list is confirmed, and an unsafe code is a per-company problem just like an unreadable company database. So it should go into that report and not raise its own message.

I keep the registry and template checks as immediate stops, because without those there is no company list to check. The test should then require no entries in `messages`, exactly one entry in `preflightReports` that names the code and mentions "Firma", and still no writes and no "SELVANTO5/disari" folder. I also need to look at the old-database tests. An unreadable company database now surfaces as a report, and a page damaged before the run is found by pre-flight, so those assertions have to accept whichever channel reports it.